The open dialog keeps its own hard-coded list of kinds: string, type code, privilege and whether object servers are needed. The system-admin tree keeps separate tables for the same kinds. These copies can drift apart. Adding a kind means editing several places. The dialog should take its kinds, order and offer rules from the one shared description of the kinds.

Today the dialog's implementation holds kKinds, a table of KindEntry rows with a string id, type code, privilege number and bNeedsServers flag. GetKindTable exposes that table. FillKindCombo walks it, skipping kinds that need servers when none exist and kinds whose privilege is not granted. MakePrototype switches on the type and only returns a CSAObjServer for type 27. OnKindChange enables the server combo for types 7 through 17. The tree view repeats the same facts in kServerKinds and kContextEntries, with the same numbers written by hand.

I replace the header's KindEntry and GetKindTable with KindsInOrder, which returns pointers into the shared kind table sorted by nOpenRank. I use a stable sort so that kinds with equal ranks keep their table order. Filtering moves to SAKindOffered, prototypes come from SAMakePrototype, and the server-combo test becomes SAKindIsServerResident. I forward-declare SAKind and include vector.

Tests should pin down three things. The combo keeps its previous order and contents per privilege set. Server-resident kinds stay hidden without servers. Kinds with no editor stay out of the combo.